In the report settings dialog, the label size on the paper page shows "348 x 0" when the report body has no height yet, for example in a new empty template. That reads as a label of zero height. Instead, the dialog should say plainly that the height is not known yet, in Czech.

PaperPage::paperChanged works out the label width from the printable width, the gap and the number of columns. It then writes "width x bodyHeight_" into the label-size text. A label is exactly as high as the body section, so a new template with a zero-height body shows "348 x 0". The user can take that for a real size. The fix belongs in the text, not in the arithmetic. When bodyHeight_ is greater than zero the number stays. Otherwise the height becomes "? (tělo sestavy zatím nemá výšku)", passed through cz() like the dialog's other texts. Only the height part changes, and the width is still computed as before.

The existing test, LabelSizeFollowsPaperColumnsAndBodyHeight, covers this. After it sets SectionHeight2 to 100 and sees "348 x 100", it should set the height to 0. It should then expect "348 x ? (tělo sestavy zatím nemá výšku)", built with fromUtf8 because of the accented letters.